When a WMA file is given on the command line, it opens as the WMA document itself, either as a normal file or as the track of its role. A later Save can then encode over the user's original WMA. A WMA on the command line should instead come in as a new untitled WAV, the way a WMA playlist already does, so that Save asks for a name. This should hold whatever track or unsaved switch is given.

Right now `CommandLineProcessor::open` sends only ".plst" files to `importWmaPlaylist`, which produces an untitled WAV. A plain ".wma" falls through to `openFile` with the line's role, and the `/Unsaved` branch deliberately skips it by checking `sourceKindOf(path) != SourceKind::Wma`. So the document stays tied to the WMA path, and saving it writes back over the user's file. I'll route both suffixes, compared case-insensitively, through one host call, renamed `importWma`. The decoder-missing offer and the stop-on-nonzero handling then cover WMA files as well. The `/Unsaved` branch no longer needs the WMA exclusion.

On the host side, `ExportCommands::importWma` reads and checks the playlist only when the suffix is ".plst". It passes the "@"-prefixed path for a playlist and the bare path for a WMA. The `kWmaDecoderMissing` comment and the interface comment change to match. Tests should show that a WMA, with `/MusicTrack` or with `/Unsaved`, is imported rather than opened. They should also cover an upper-case ".WMA". A missing decoder must trigger the offer and stop, and an unreadable WMA must stop too. In the window test, the WMA should land as "Untitled1.wav".